Destroying the 488.2 parser can hang forever. When the message currently running is blocked in a wait with no limit, such as *OPC?, *WAI or a request to the engine, the shutdown call queued to the parser thread never runs, so the destructor never returns. Shutdown should end whatever the running message is blocked in, free the messages still queued without parsing them, and stop the thread. Derived parsers need to be able to cancel their own outstanding requests during that shutdown.

Today the destructor asserts that it is not on the parser thread. It then invokes stopInThread with Qt::BlockingQueuedConnection and after that quits and waits on the thread. stopInThread stops the timer, sets m_stopping, and flushes the posted MetaCall events so that queued messages are freed unparsed. The queued call only runs once the parser thread returns to its event loop. If a command's OnSet is parked in s_opc.waitUntilComplete or waiting on another thread, that never happens and the destructor blocks for good. m_stopping is also a plain bool that only the parser thread writes.

I'll move the work into a public stop() and have the destructor call it. stop() returns early if the thread isn't running, which makes it idempotent. It sets m_stopping, which becomes atomic because the caller's thread now writes it. It posts stopInThread with a plain queued connection that releases a local QSemaphore when done. Then it loops: it calls a virtual OnShutdown() and tries to acquire the semaphore for ShutdownRetryMs. A single interrupt isn't enough, because the running message may begin a new wait just after it, so I repeat until the thread confirms. The base OnShutdown raises the delegate's abort and calls s_opc.interruptWaits().

Derived parsers override OnShutdown to cancel their own requests. The base destructor runs after the derived part is gone, so virtual calls there would miss the override. A derived parser therefore has to call stop() in its own destructor, and MyParser needs one. The header comments should say so. The test should be data-driven over two commands: one that waits like *OPC? and one that blocks on a gate only a GateParser override opens. It should verify that stop returns once the blocked message has been ended. Cleanup should reset s_opc and drain the semaphores, because interrupted waits probably leave state behind.